Ordinary document text cannot be selected with the mouse today. A user should be able to press in a paragraph, drag to extend a selection, copy it with Ctrl+C, and right-click inside it to get a copy menu, as in any browser. A press on text marked user-select:none should clear the selection rather than start a new one. Without this, users cannot copy text from pages at all.

The input layer already routes pointer presses, moves and releases through pointer_button and pointer_move, handles keys, and queues context menu requests that take_context_menu hands out; an existing test checks that the edit menu is asked once and forgets its control. What it probably lacks is a document-level text selection. A press on plain text likely does nothing, the drag carries nothing, and Ctrl+C has nothing to put into input.clip. I want the press to set an anchor at the character under the pointer, the drag to move the focus, and selected_text to return the bytes and length between them. Ctrl+C should write that into input.clip and clip_length and report the key as handled. A right click (button 2) that lands inside the selection should queue a request of kind kContextMenuCopy, not clear it. A press on an element whose computed user-select is none should clear the selection and not start one there.

Edge cases: hit-testing on a character's left or right half decides which side the caret falls on, so the test presses one pixel into the seventh character, using the fallback measurer's 8 px per character, and releases exactly on the end of "hello world". The test should pin the selected text "world", the clipboard contents after Ctrl+C, the copy menu kind, and an empty selection after clicking the unselectable paragraph.